The ledger soak test runs 2000 operations by default, which makes an ordinary run slower than we want. Please lower the default operation count. Longer soaks must still be available through VEXCARD_SOAK_OPS, and the header comment must keep stating the default correctly.

Right now TheTerminalsLedgerAgreesWithWhatTheHostWasTold reads the operation count through envNumber("VEXCARD_SOAK_OPS", 2000), so an unset variable gives 2000 operations. The random start comes from VEXCARD_SOAK_RAND, or from steady_clock if that is unset. The file's header comment also names 2000 as the default. I want a cheaper default run, and 1500 is the value I'm choosing. Anyone who wants a longer soak can still set the variable, and the printed ops and start values keep failures repeatable.

I only need to change the fallback argument and the comment, and they have to change together so the comment doesn't go stale. Raising a per-test timeout instead would leave the cost where it is. With fewer operations, warm-up takes a larger share of the run before the heap-growth check, so I'll look at how that check is positioned. A related change in another file aligns Call::purse to 8 bytes, which probably fits the same effort. The test itself pins everything down: its balance and heap assertions have to hold at the new default.